Several test fixtures copy the same setup for XDG environment isolation: a temp folder plus XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS pointing into it. The shared test helpers are also split across folders and namespaces. The desktop-defaults tests should use one common fixture and one home for test helpers, so that isolation is defined once and stays the same everywhere.

Today DefaultAppsTest derives from testing::Test and declares its own TempFolder folder_ plus four ScopedEnv members for the XDG variables. It pulls ScopedEnv, TempFolder and WriteBytes from platform_test via a local "TestFolders.h". The registry and functions fixtures set up nearly the same members. The other tests are moving to a shared XdgFoldersTest base in the support folder, with helpers under the test_support namespace. This fixture should follow, so it derives from test_support::XdgFoldersTest and includes "../support/TestFolders.h" and "../support/XdgFoldersTest.h". The base probably provides folder_, since the remaining member initializers still use folder_.File(...).

One case differs. This fixture sets XDG_CONFIG_DIRS to two directories, etc and etc2, joined with ":". The base probably sets a single etc, so I keep a member ScopedEnv, renamed twoConfigDirs_, that overrides it. It is a member of the derived class, so it is constructed after the base and its value wins. It is destroyed first, which restores the base's value before the base restores the original. XDG_CURRENT_DESKTOP=XFCE stays as it is. The TempFolder using-declaration can go, because the type is no longer named here. The existing tests act as the check: lookups must still search both config dirs and find the data-home files.